When a table-of-contents page lists itself and its file name has capital letters (for example tocB.htm linking to tocB.htm), the breadcrumb walk does not recognise the link as the page it is already on and walks it again. The console report then shows the page more than once, and the breadcrumbs of its topics may be claimed twice. A page that lists itself should be walked exactly once, whatever the case of its name. Lowercase toc-named pages that the walk never reaches must still get no first-level breadcrumb of their own.

The walk keeps a list of the page names it has already met and checks each new link against it. Comparisons probably fold case, but names probably go into the list as they are spelled. A page named tocB.htm is then stored with its capital, while the lookup for its own link is done on the folded form. The self-link looks new, and the page is walked a second time, perhaps more. All-lowercase names never show this, which is probably why the existing tests miss it.

I will fold the case of a name when it goes into the list, so that stored names and lookups use the same form. I prefer this to keeping the spelling and comparing both ways at every lookup: one folding point is harder to get wrong. The spelling the author used still has to appear in the report and in breadcrumb links, so only the key is folded, not the name that gets displayed. The new test has toc.htm list tocB.htm and A.htm, and tocB.htm list itself and B.htm. The console output should show one corner line for toc.htm with A.htm, then one indented corner line for tocB.htm with B.htm, and nothing more.

This touches the set of names that "other topics" uses to decide which pages the walk never reached, so I also want to pin down that rule. In the other-topics test I add tocold.htm as a topic. It is not linked from any page, and its lowercase toc prefix makes it a TOC page, not a topic. It should keep its <BREAD> marker untouched, just as toc7.htm and x.php do.